EncodedString::ProbeFile never reads anything. Whatever path it is given, it clears the string, sets a file-read error and returns false, so no text file can be loaded. It should read the whole file from the device file stream and decode it by its byte-order mark, falling back to 7-bit text.

Today this file holds both ProbeFile and TakeFileBytes. ProbeFile is a placeholder: it ignores the path, assigns an empty single-byte string with code page 20105, sets kErrorFileRead on status and returns false. TakeFileBytes already handles the byte-order-mark logic (UTF-16 in either order, UTF-8) and assumes 7-bit text otherwise. What is missing is the read itself: open the file through the device file stream for reading, as an existing file, shared for reading, and hand the bytes to TakeFileBytes.

I'm moving ProbeFile into its own source file, encoded_string_probe_file.cpp, so this one keeps only the pure byte decoding. That keeps TakeFileBytes testable with no file layer at all. The new file needs to be in the build, and the header comment here should point to it. When the open or read fails, ProbeFile should probably keep its current behaviour: empty string, file-read error, false. Tests should cover an openable file with each BOM, a file with no BOM, and a missing file.